The print code defines the cell-line choice twice, once as CellLineKind in the settings header and again as LineKind beside the cell drawing. The two copies can drift apart. It also sits in the general kol namespace. It should have one definition, with the print pieces grouped under their own namespace.

At present the settings header declares CellLineKind and CellSizeMode in namespace kol. The cell-drawing header declares its own LineKind with the same three values (None, Solid, Dotted) and PrintMode with Table and Listing. Settings code and drawing code therefore hold parallel types, and anything passing a setting into CellDrawing::lines has to map one to the other. I'm moving the shared enums into one small header that both include. It's a separate header rather than one including the other, because the settings header shouldn't pull in canvas and colour types. Everything moves into kol::print. The canvas and colour headers may also need a look so the namespace is consistent.

CellDrawing::lines becomes CellLineKind, and drawBox's switch uses CellLineKind cases. PrintMode::Listing is renamed TextListing to make clear it is the document viewer's text listing. Tests need a using namespace kol::print and the new names. They should still pin down that None frames in white, Dotted draws a dotted frame, and fixed cells frame in black whatever the line kind.